The ADO tests build their own fixture data by hand. The "files that are no database" test creates and fills a scratch Cruza table just to get a file larger than 8 KB. It also includes a header it no longer needs. The tests should be trimmed so they lean on the existing campaign-file fixture and stay short and consistent with the rest of the suite.

Today FilesThatAreNoDatabaseFailAndStayUntouched opens an AdoTestDb and creates a Cruza table with NC_REP and DUPD columns. It then fills the table with 400 rows through a recursive CTE, closes the connection, and reads the bytes back. All of this exists only so that the resulting file is bigger than 8192 bytes and can serve as a real database to compare against the fake Jet header. A TCampaignFile already gives a complete, real database file with a Conn and a Path. Closing its connection and reading its bytes serves the same purpose without hand-written SQL or a made-up schema.

The ASSERT_GT on 8192 should stay, because it guards the byte surgery that follows on the copy. If the campaign file ever comes out smaller, the test fails loudly rather than slicing beyond the data. Nothing here throws or catches XExceptions types any more, so the include of XExceptions.h can go, probably through AdoTestDb.h. I still need to confirm that whatever supplies the exception types reaches this file through that header.